The game's sound is all-or-nothing today. If the MIDI side cannot start, for example because there is no patch set or allegro.cfg is broken, the whole sound setup fails and the game runs silent, sound effects included. Even when music does start, the software synth has too few voices for the pieces, which hold up to 11 notes at once, so chords get cut off. I want effects to keep working when only the music fails, with a short note on stderr saying why the music is off. I want the music to have enough voices. I also want ALSA chatter kept off the terminal unless it matters.

Right now the SoundBank constructor calls reserve_voices(6, 1) and then install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. Any failure leaves enabled false. That means one broken MIDI driver silences the effects as well. It also gives the DIGMID synth a single voice, but DIGMID plays one digital voice per sounding note. The pieces hold up to 11 notes, so one voice is far too few.

I'll move the counts into the header as EFFECT_VOICES (6) and MUSIC_VOICES (16). Sixteen leaves room for notes still dying away. The constructor first tries install_sound with music and the full reservation. If that fails, it retries with MIDI_NONE and a zero MIDI reservation. A retry is better than skipping music up front, because music works on most setups. allegro_error gets overwritten by the second attempt, so I copy the first failure into a local buffer and terminate it myself, since strncpy may not. If the fallback succeeds, I print "Zenvar: the music is off:" followed by that saved reason. If both attempts fail, the bank stays disabled and silent, with no message, as before.

The failed first attempt probably makes ALSA print noise. I wrap both attempts in holdAlsaMessages and releaseAlsaMessages(enabled), from a new audio/alsa_messages.h. The helper's exact behaviour for the true and false cases still needs a look. set_volume(255, 190) stays, still only on the enabled path. The header comments need updating. A test should check three cases: with music available, the music reservation is used; with a failing MIDI driver, enabled is true and the message names the first error; with no device, the bank is silent.